readFile should accept only paths that lead to a regular file. Today a path that names a directory, a FIFO or a device such as /dev/zero is not refused cleanly. On ext4 a directory opens and reports a huge length. Opening a FIFO waits for a writer that never comes. A device never ends. Such paths can hang the caller or exhaust its memory, and shader includes pass user-written paths here. These paths should fail exactly like a missing file: the same "failed to open file!" error, with the output left untouched. Symlinks to regular files must keep working.

Right now readFile opens the path with std::ifstream positioned at the end, uses tellg as the length, sizes a vector from it and reads that many bytes. Its comment assumes a directory cannot be positioned and reports -1, so it becomes empty. On ext4 a directory actually opens and reports a length of 2^63 - 1, so the vector allocation is enormous. A FIFO blocks inside the open call. Nothing checks what kind of file the path names, so a character device is also treated as something with a meaningful length.

The fix is to open the path myself with O_NONBLOCK, so a FIFO cannot stall the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG, throwing the same "failed to open file!" used for a missing file. Checking the descriptor rather than running stat on the path first means I judge the file I actually read. I then size the string from st_size and read in a loop that retries on EINTR. If the file shrinks mid-read, the loop stops and the missing bytes stay zero. Because the refusal happens before out is assigned, the caller's string stays as it was.

Testing this in-process would be risky. If the fix regresses, the FIFO case hangs the whole suite and the directory case tries a giant allocation. So each refusal runs in a child through EXPECT_EXIT. The child sets an alarm and caps RLIMIT_AS well above what this small program needs. It calls readFile and exits with 0 only when it gets a std::runtime_error with the exact message and the output is still "untouched". Otherwise it prints what it saw to stderr and exits with 1. That way a hang, a blow-up, a wrong message or a clobbered output each fails one case with a readable reason.

The cases to pin down are a real directory, a directory symlink, a FIFO made with mkfifo, and /dev/zero. The directory symlink shows that the link is followed and the target is what gets judged. A separate in-process test checks that a symlink to a regular file still reads its target's content, so the check on the followed target does not reject links outright. The test needs mkfifo, alarm, setrlimit, _exit and std::cerr, so the matching headers come in too.